The draw pass test suite does not hold up under AddressSanitizer, and it can leave a stray Xvfb server running. With ASan enabled, the test's counting replacement of global operator new and delete collides with the sanitizer's own. LeakSanitizer also reports the allocations Mesa and Xlib keep until exit as leaks. Separately, if the test process crashes or is killed, the Xvfb it started keeps running. The suite should build and run cleanly under ASan, and the display server should never outlive the test that launched it.

Today the test replaces the global operator new, plus the sized and unsized operator delete, so it can count allocations while counting_allocations is set. Under AddressSanitizer that collides with the sanitizer's own operator new. I'll wrap the whole replacement in a check on __SANITIZE_ADDRESS__. The cost is that, in an ASan build, allocations are not counted at all. Any test that asserts on allocation_count probably needs a look, so it gets skipped or relaxed under the sanitizer rather than failing spuriously.

The second ASan problem is LeakSanitizer. InitWindow pulls in Mesa and Xlib, and they keep allocations until process exit. Those would show up as leaks even though the pass owns none of them. In the fixture setup, under the same macro, I'll include sanitizer/lsan_interface.h and call __lsan_disable just before InitWindow. The alternative is a suppressions file, but that has to be carried in the build and names library internals. The trade-off I should accept knowingly: the call stays in effect from there on, so leak checking is also off for what the tests themselves allocate afterwards. It is not scoped to the driver alone.

For Xvfb, StartXvfb forks and execs the server. Nothing ties that child to our lifetime, so a crash or SIGKILL of the test leaves the server running and holding the display. Before forking I'll record getpid. In the child I'll set PR_SET_PDEATHSIG to SIGKILL via prctl, which needs sys/prctl.h. That has a race: the parent may already have died before prctl runs. So the child compares getppid with the recorded pid and exits with status 1 if they differ. A test should check that killing the test process takes Xvfb down too, and that the suite builds and passes with and without ASan.